Several test files each carry their own copy of the same test doubles: the packet counter that waits for the store to deliver packets, the fake link and fake packet, and the listener bookkeeping in the NMEA fake store. The copies drift apart and have to be fixed one by one. These doubles should be shared test support that any test can pick up. The end-to-end depth-to-DBT test should use the shared packet watch instead of defining its own.

The end-to-end test for depth reaching the serial port as DBT defines a private s_packet_watch in an anonymous namespace. It implements i_listener_event_packet, counts packets under a mutex, and signals a condition variable. wait_for blocks for up to five seconds until the count reaches the requested number. Because it is subscribed after the devices, seeing a packet means the NMEA device has seen it too. Other tests probably need the same "wait until the store has delivered n packets" helper. The NMEA tests are already moving fake_link, fake_packet and the listening store into shared support under the s_test namespace. So this watcher belongs there as well, in a packet_watch header in tests/support, and not duplicated again here.

For this file, the change is small. I delete the local class, include the shared header, and declare the watch as s_test::s_packet_watch. The declaration stays before the store, so the watch still outlives it. The chrono, condition_variable and mutex includes existed only for the local class, so they go. memory and string stay, for s_releaser and text_of. The shared version has to keep the same semantics as the local one: the same on_packet counting and the same bounded wait_for(count) that returns false on timeout. That way this test's assertions mean what they meant before. The test itself should pass unchanged. No new test is needed beyond keeping it green.